The journey tests can already save screenshots of the progress window when QUOR_END_SHOTS names a directory, but some states worth documenting are never captured. There is no image of the green success end with its closing instructions, none of the progress window while it waits for a board that has gone missing, and none of the main window showing a long port name in the port list. Without these, reviewers and documentation cannot see how these states actually look. Capture them during the existing journeys. They should be written only when the environment variable is set, as today.

Right now `shot` takes only a name. It always grabs `m_progress`, waits 300 ms for the window manager, and saves `<dir>/<name>@<scale>x.png`, using the progress window's device pixel ratio for the scale. It returns early when QUOR_END_SHOTS is empty, so normal test runs are unaffected. Two of the states I want are in the progress window, but the long-port-name case is in the main window's port combo. That needs a way to point the helper at another widget.

The smallest change is an optional `QWidget *widget` parameter, defaulting to null, with null meaning `m_progress`. Existing calls keep working unchanged. The scale and the grab both come from the chosen widget, so a main window on a different screen still gets the right @Nx suffix. I could add a second helper for the main window instead, but that would copy the wait, the env check and the save verification for no benefit.

For the success shot in `cancelledWizardThenOtherBoard`, it isn't enough to know the progress window is visible, because the run may still be flashing. So before the grab I wait on `m_run->state()` reaching `Completed` with a 30000 ms timeout, then call `shot("success-end")` ahead of `closeCompleted()`. `closeCompleted` clicks Close, so the shot has to come first. In `boardGoneDuringWizardAndBack` the test probably runs once per `mcu` variant. I capture "port-gone" only when `mcu` is false so the one file isn't overwritten by every variant. The shot goes after the checks that the run is waiting for the port and the progress window is visible. In `portListHoldsStillWhileOpen` I capture "mainwindow-longport" with `m_window` once the combo is wide enough for the long name and the tooltip holds the link, before the list is reopened and changed.

These are captures, not new assertions. What the tests pin down is that the waits still pass without the env variable. The only new check that applies everywhere is that the run reaches Completed within the timeout before Close is pressed. That is stricter than before, and I expect it to hold.